When we connect to a peer receiver, it is staged with our sender's transport file before our sender has been pointed at that receiver. The file it gets describes the wrong stream. The receiver should get a transport file for the unicast stream it will actually receive. That way the connection is valid from the moment it is activated.

Today ConnectToPeerReceiver does two steps in this order. First it stages the peer receiver with our sender's id and transport file, then enables and activates it. After that it points our sender at the receiver's interface address and port, with its receiver_id. Because of that order, the receiver is handed a transport file from before our sender knows the destination. That file probably still describes a multicast or unset destination, not the unicast stream the receiver is about to get.

I will swap the order. Our sender is configured first, toward the receiver's interface address and port. I will read those from the receiver's active endpoint rather than a staged one, because the active endpoint is what the receiver actually listens on. The sender also gets the receiver_id, and is enabled and activated. Only then do I fetch our sender's transport file and stage the receiver with it.

The sender and receiver PATCHes have to be sequenced in code to match, and the header comment needs rewriting. A test should check the request order. It should also check that the SDP sent to the receiver carries the receiver's address and port. Unknown peers should still send nothing.